The code still uses VB-style Hungarian names such as blnSaved, colSamples, intMaxLevel, frmMain and cmdSave. Rename them to plain, descriptive names across the document, the main window and the tests. Readers should not have to decode prefixes, and the names should say what each thing is.

ScanEngine::run reads the document in two places. It checks m_doc.blnSaved() before asking the host to confirm starting without saving. After the run it takes m_doc.colSamples() to see whether any sample other than ScanDocument::RowEnd arrived. The document's accessors are getting readable names: isSaved, samples and maxLevel. The window becomes MainWindow, with saveButton, redrawButton and statusLine. So these two calls in the engine have to follow, or it won't build. Nothing else in run changes. The confirmation text, the Declined ending, markUnsaved, and the any_of test against RowEnd all keep the same meaning.

This is a rename, so I am not adding forwarding aliases with the old names. Keeping both would leave the Hungarian spelling alive in callers. Every caller has to move together: the engine tests, the window tests, and the scan-file save and load code. I still need to grep for leftovers. The existing tests should pass unchanged in behaviour, for example the unsaved flag after a run and the sample counts per batch.